Trace documents currently carry a "process" entry in "meta" holding the pid, parent pid, parent trace id and process name. Collecting it calls back into Python before writing, which documents should not need. Drop the process facts from every trace document.

Today collect_document_facts writes "meta" as a map of five entries. One of them is "process", a nested map of four: pid, parent_pid, parent_trace_id and name. All of it comes from facts.process. On the host side, collect_process_facts reads getpid() and calls vask.profiler.process_facts(), which must return a dict. I am removing ProcessFacts entirely: the struct, the HostFacts member, the collector, and the unistd include. That leaves this writer with nothing to write, so "meta" shrinks to four entries: version, source, environment and config, with command_line_args still written after them.

The count passed to write_map_header has to match the number of entries written. Otherwise every reader of the msgpack stream goes out of step. So 5 becomes 4, and the whole "process" block goes. Filling it with nil placeholders would keep a key that carries nothing. The trace point document's comment also needs fixing: "trace_point" now sits in "meta" as an extra entry, not in place of "process". I should check that writer's own header count separately. Tests should decode a document and confirm that "meta" has exactly these keys and no "process". They should also confirm that decoding continues cleanly into command_line_args. Any Python-side readers or tests that expect "process" still need a look.